Two scenes each keep a private copy of the same guarded double-to-seed conversion: the click-time cluster seed in the forgotten library and the frame-time static seed in the late-night rerun. Fold them into one shared helper so both seed the same way and the edge handling is tested once.

Today ForgottenLibraryScene's clusterSeed floors t·10000, and LateNightRerunScene's frameTimeSeed floors 60·t. Both then apply the identical guard: if the value is not at least 0 and below 2^64 (18446744073709551616.0), it seeds as 0. Otherwise it is cast to std::uint64_t. Only the scaling differs. So I put the guard and cast in one inline function, wholeSeed, in this shared drawing header next to fillTapParticles. The header needs <cstdint>. Each scene keeps its own std::floor and scale at the call site, with a short comment, and its anonymous-namespace copy goes away. The negated comparison stays as it is, so NaN fails it and falls to 0. The cast truncates toward zero, so the helper takes the integer part even without a floor.

A test should pin down several cases. 25000.9 gives 25000, and 0 gives 0. A large value below 2^64 converts exactly; 2^63 is a good one. -0.5, -1e300, exactly 2^64, infinity and NaN should all give 0.